Opening large source files in the editor spends too long preparing the text before anything is shown. Every file pays for a full character-by-character look for carriage returns, even though most files contain none. Tab expansion and the plain-ASCII fast path also walk one character or byte at a time, which adds up on big or tab-heavy files. I want loading to be noticeably quicker on typical source files. The resulting text must stay exactly the same: identical characters, the same CRLF handling, four spaces per tab, and the same fallback for non-ASCII input.

Three routines share the load path. `decodeText` turns bytes into a QString, then always loops over every QChar to count CRLF and LF endings and note whether a carriage return appears. `expandTabs` counts tabs with `QString::count`, allocates the final size and copies character by character, writing four spaces per tab. `asciiEditorText` is the ASCII fast path. It makes one scalar pass over the bytes, ORing them into `high` and counting tabs and CRs. It then makes a second scalar pass that widens each byte, expands tabs and drops CRs into a buffer of size n + 3·tabs − crs. Each of these is per element, and on most input there is nothing to do.

In `decodeText`, most files have no `\r`, so I return straight after decoding when `out.text.contains('\r')` is false. `contains` uses Qt's vectorised search, which is cheaper than the hand loop. I still need to check that the format fields `out` already holds at that point are the right answer for a file with no carriage returns. Probably that means LF or no ending detected, but the rest of the function decides that and I should read it before relying on it.

For `expandTabs` I keep the exact-size buffer but stop copying one character at a time. `QStringView::indexOf(u'\t')` finds each tab quickly. I memcpy the run before it, write four spaces, and finish with the tail after the last tab. Counting also goes through indexOf. Using `QString::replace` is still the wrong path, as the existing comment says, because of its cost on tab-heavy files.

`asciiEditorText` gets SSE2 under `__SSE2__`, handling sixteen bytes per step. `_mm_movemask_epi8` gathers the high bits into `high`. Tab and CR matches give 0xFF lanes, and subtracting them bumps per-byte counters. Eight-bit lanes can hold at most 255, so I fold them into 64-bit sums with `_mm_sad_epu8` every 255 blocks, and also on the last full block (when `i + 32 > n`) so nothing is left unsummed. The leftover bytes go through a scalar loop that ORs `b[k] & 0x80`, so `high` is nonzero exactly when some byte is non-ASCII. Reading the sums uses `_mm_cvtsi128_si64`, which needs a 64-bit target. I should confirm the builds that define `__SSE2__` here are all 64-bit. In the output pass, a block with no tab and no CR is widened with unpack against zero and stored as sixteen char16_t. Any other block, and the tail, falls back to a shared `put` lambda that does what the old loop did. Since the buffer size is exact, this writes precisely the same characters.

For edge cases: input shorter than sixteen bytes never enters either vector loop, the sums stay zero, and the scalar loops do everything. The empty array still gives an empty string. A non-ASCII byte anywhere, inside a vector block or in the tail, still returns false so the caller can use the general decoder.

The existing test compares `editorText(bytes)` with `expandTabs(decodeText(bytes).text)` on short inputs only, and those never reach the block loops. I want a longer input built from lines of varying length, with tab runs and CRLFs landing on both sides of sixteen-byte boundaries, checked against the slow path. The same input with a trailing UTF-8 sequence should check that a high byte in a later block still sends it to the fallback and the results still match.